Opening paths refuses two spellings of one folder, such as "a/x.jpg" with "a/sub/../y.jpg", or a file reached through a link beside the same file reached directly, as several folders. When several paths are missing, only the first is reported. Folders should be matched by what they are, and every missing path should be listed in the order given.

Today PlanOpening counts folders and refuses when there is more than one. For plain files it compares the text of ParentOf for each path. So a folder given twice under different spellings, or files of one folder reached through "..", or through a symbolic link, look like separate places. The loop that stats each path also returns on the first failure, with a single path and errno. A user with three bad arguments learns about only one. I want each looked-up entry to carry the device and inode of its folder, or of the folder holding the file, taken from a stat of that folder. I'll compare those. When that folder cannot be looked up, I fall back to comparing the path text. Resolving paths to canonical strings would also do it, but identity follows links the same way stat already does.

The plan keeps the first path's spelling for the directory, so "link-to-b" wins. Missing paths are collected, and refusal waits until the loop ends. The header's path and error become a list of path and errno pairs. Any code reading the old fields still needs a look. WithoutTrailingSeparators probably moves to a shared place. Tests should cover both spellings, the link, several missing paths with ENOENT and ENOTDIR in order, and an empty path counted as missing.